Unpacking a release archive checks each symbolic link only on its own. Several links that each look fine can still lead out of the unpacked folder when followed together, and the order of entries in the archive can hide this. The unpacker should refuse any archive whose links, followed the way the system follows them and in any order, lead outside the folder, are absolute, or loop. File modes should also no longer come from the archive: folders and anything executable get 0755, everything else 0644, and no set-ID bits or bits writable by others.

Today `linkStaysInside` rejects an empty or absolute target. Otherwise it joins the link's own path, "..", and the target, runs `QDir::cleanPath` on the result, and accepts anything that does not start with "..". That is purely lexical. `cleanPath` cancels "x/.." by removing x, but the system first follows x if x is a link, and then climbs from wherever x led. Take p/q/b pointing to "../.." and start pointing to "p/q/b/../outside". Lexically start ends up at p/q/outside. Really, b leads to the top folder and the following ".." leaves it. Each link passes alone and the pair does not. Order makes this worse: when the second link arrives, the first has already been accepted. I would not count on the writer's `ARCHIVE_EXTRACT_SECURE_SYMLINKS` flag for this. It probably only keeps the unpacker itself from writing through links, not what a later reader reaches by following them.

So I keep a map of every link unpacked so far, from its path below the top folder to its target as written, and resolve a link the way the kernel does. I start from the link's parent components plus its target's components. I take parts one at a time: "." is skipped and ".." drops the last reached part, failing if nothing is left. Any other part is appended, and if the path reached so far is itself a link, it is replaced by that link's target, prepended to what is still pending. An absolute target met on the way fails. Loops are capped at 40 hops, the same bound the system uses, so a pair like a→b, b→a is refused rather than spun on. A link whose own path is empty, meaning the top folder itself is a link, is refused outright.

I considered checking only the new link through the existing ones. The reverse order then slips through: start comes first and cannot be judged yet, and the later b is fine on its own. Rechecking every link each time one is added is quadratic, but release archives hold few links, and it makes the result independent of order. Hard links keep their existing path check.

One more way around the check is an entry that replaces a link with a folder or file at the same path. That silently changes where links through it lead, after I have already judged them. So any non-link entry at a path already recorded as a link is refused. A link replacing a link goes back through the full check, because insertion overwrites the old target.

Modes are set separately for every entry before its header is written. Folders, and entries with any execute bit, become 0755. Everything else becomes 0644. This drops set-user-ID, set-group-ID and bits writable by others whatever the archive carried. The header comment describing what the unpacker refuses and which modes it writes needs updating to match.

Tests should cover both orders of the b/start pair, the up→"down/.." with down→".." chain, the a↔b loop, the top folder given as a link to ".", and a link later replaced by a folder, and check that each fails as unsafe. They should also show that a link through an inside link which climbs back to an existing file unpacks, and that the file reads through it. For modes, the test helper needs to accept an optional mode per entry, so an archive with 4755 or 0777 entries can be checked for 0755 and 0644 on disk.